The long soak and create/destroy cycle runs need the Direct3D 8 runtime to hold up over hours. Three things are not covered today. Creating and releasing a second Direct3D object must not disturb a device that is still alive. A render target or depth surface too large for the driver to store must be refused with D3DERR_OUTOFVIDEOMEMORY, leaving nothing half made and the device still usable. And with the driver's debug output turned on, every error the driver reports must be counted, because the soak run's verdict depends on that count.

Right now the surface constructor allocates GL storage for colour targets and depth-stencil renderbuffers and never asks whether the allocation worked. If the driver runs out of room, CreateRenderTarget or CreateDepthStencilSurface probably still returns D3D_OK with a surface that has no storage behind it, and the failure only shows up later as a rendering fault. The fix in the resource code is to clear any GL errors left over before allocating, so that old errors are not blamed on this allocation. Storage then comes from glTexStorage2D when the device supports it, and probably the constructor checks afterwards whether the allocation took. I want tests in this file that pin down the outcome the caller sees.

To make the driver's storage run out on purpose I use an address-space limit, not a machine-dependent video memory size. A 16384 by 16384 target in A8R8G8B8 needs a gigabyte, and so does D24S8. Before each call I set RLIMIT_AS to the current address space, read from the first field of /proc/self/statm and multiplied by the page size, plus 256 MiB. Then I restore the saved limit straight away so the rest of the test runs unconstrained. That needs sys/resource.h and unistd.h. There are edge cases. The sanitizers' allocators reserve huge shadow regions, so under ASan or TSan the test is skipped. If the address space is already limited I skip too, because raising or replacing someone else's limit would be wrong. The assertions are that both calls return D3DERR_OUTOFVIDEOMEMORY and leave their out pointers null.

The refusal alone is not enough. The device must carry on. So the same test then creates a small 32 by 32 X8R8G8B8 target and a D16 depth surface, sets them, clears, and reads back the colour at (16, 16). If the failed allocation had left a GL error pending, a bound object dangling or a half-registered surface on the device, this is where it would show.

The second test covers the context. Creating a Direct3D object probably makes a GL context current or shares one, and releasing it may tear that down while a device is still using it. After creating and releasing a second IDirect3D8, the fixture's device must still clear and read back the right colour at the centre, and the runtime's live-object counts must still report exactly one device. Those counts are part of the same work. They track contexts, devices and GL-owning resources, and the cycle run prints them to catch leaks. Where exactly the current context gets touched still needs a look in the creation and release paths.

The third test backs the soak run's error verdict. Debug output only applies to devices created after it is switched on, so I switch it on before creating the object and the device, and off again right after. If no EGL/OpenGL 3.3 context can be created, the test skips. A Clear makes the device's context current. Then I bind a texture name that was never generated, which is an error in the core profile, and expect the counter to go up by exactly one. Afterwards I drain glGetError so the error does not leak into later tests.

That exact count rules out both silence and double counting through a second path. The debug callback probably has to be synchronous for the count to be visible right after the call, and that needs checking when the context is created.